While a lot is running, the operator screen has no live figures for the production line. It shows no yield, no failure breakdown and no cycle history for the current lot. These figures need to come from the records stored for this station and lot, and they need to update as each part is recorded. When no lot is running they should be empty. If reading the store fails, the last good figures should stay. A slow answer about an earlier lot must never overwrite the current lot's figures.

Today NUVGUI builds a ProductionRecord in queueRecord, stamps it with the lot name and lot start while a lot runs, and enqueues it on the RecordsQueue. It never reads anything back, so nothing can present per-lot metrics. I want NUVGUI to hold an m_lineMetrics variant computed by LineMetrics::compute and emit lineMetricsChanged when it changes. The store is written asynchronously, so a read has to wait behind the pending write. I ask the queue to readLot on the very record I just enqueued. That request is serialized after the write, so the answer includes the new record. This is better than recomputing from an in-memory list, which could drift from what was actually stored. The record already carries the lot's identity, so it can act as the probe.

Opening or refreshing the lot needs a separate entry point. If no lot is running, it clears the figures. Otherwise it publishes the empty-lot computation immediately and sends a probe that carries only station, lot name and ISO lot start. I wire the queue's lotRead signal in records(), next to the other connects. In the handler I ignore failed reads, which keeps the previous figures. I also drop answers whose station, lot name or lot start differs from the current one, because those are late answers about an earlier lot. The handler does not itself check m_lotRunning. Per its comment, a lot that has just ended, but still has the same ID and start, can still take its last answer.

Figures that leave C++ go to QML as JavaScript numbers. A 64-bit failure mask loses its high bits there, so LineMetrics::toVariant also has to emit the mask as binary text. A test should pin down that a mask with bit 62 and bit 0 set comes through intact as a binary string. It should also cover that answers with a mismatched lot or station are ignored.